Listings format a clock text for every row, and each call to ClockTexts::Of costs a full out-of-line call even though rows in track order usually stay within the same second and only the milliseconds change. That common step should cost almost nothing, and the text must stay the same.

Today ClockTexts::Of lives in the source file. It clamps negative times to 0 and rewrites the whole text with FormatClock when the second changes. Otherwise it patches the last three characters with the milliseconds, using TwoDigits for the last two. I want that patching path defined in the class so callers can inline it. The rare full rewrite moves into a private out-of-line Anew, which clamps, sets second_ from microseconds / kSecond and calls FormatClock. I am doing the same split for TempoMap::MicrosecondsAt. TwoDigits and kMillisecond are probably internal to the source file, so the inline path writes the three digits directly and divides by literal 1000.

The inline path must send negative times to Anew. Otherwise something like -500 µs gives 0 ms in second 0, and a matching second_ would patch the text instead of clamping it. The initial second_ of -1 makes the first call go to Anew, so length_ is set before it is used. A test should check four things: a first call, a call later in the same second that only changes the milliseconds, a call that crosses into a new second, and a negative time, which must give the zero text.